A tester can send routine starts faster than the modules work through their queues, so queued messages keep piling up. The routine's answer should wait until the modules' queues, counted together, are back at a low level. The tester is then held back instead of flooding the modules.

The module base class wraps a MessageQueue<T> and already takes a process-wide TransactionIdGenerator through an override of setTransactionIdGenerator. Nothing tracks how many messages are queued across all the modules. So the diagnosis routine answers at once, however far behind the queues are. I want one shared MessageBacklog that every module's queue charges on enqueue and credits on every way a message leaves it. The diagnosis module can then defer its answer until the count is at the low mark.

In this base I add a setMessageBacklog override that hands the backlog to queue_, and a protected whenCaughtUp(std::function) that forwards to the queue. The callback runs at once when the count is already at or below the mark, or there is no backlog. Otherwise it runs on whichever thread dequeues the message that brings the count down to the mark. That is why the documentation has to say it may run on a foreign thread.

Other implementations of the interface need a setMessageBacklog too, even if it does nothing. The main module has to wire one backlog into every module. The queue's tests should pin down several things: the deferred call fires on the thread that brings the count down to the mark, and a later call fires immediately. Every way a message leaves must credit the backlog: dequeue, clear, removal by type, moving to another backlog and destruction. Messages queued before the backlog is set must be counted. Under heavy concurrent enqueuing and dequeuing, no waiter may be left behind.